The subject box and the replace result box freeze the window on large texts. A single very long line, or a file with many lines, makes every relayout slow, and opening a large file stalls the interface while the text goes in. Both boxes should stay responsive. A long line should be shown split into manageable pieces while the document keeps the real text, with positions, selections, highlights and copying still matching it. The user should be able to edit anyway through a link. Large texts should load without freezing, and an oversized file should be refused with a clear reason.

Today each box hands the whole text to the control in one step, and a paragraph is laid out as a single piece. A line of tens of thousands of characters is one huge wrapped paragraph, and each resize, scroll or highlight repaint relays it out. Many short lines are cheaper, but wrapping them all on every width change still costs. Opening a file goes through the same single call and blocks until the control has swallowed it.

I want three measures, and only in the boxes that hold large texts: the subject and the replace result. The first is folding. A line longer than the fold threshold is shown as paragraphs of at most one fold piece each; the comment I put on the tests gives 8192 characters as that limit. The second is filling: a text longer than two chunks goes in chunk by chunk from a zero timer. The third is no wrap: above a paragraph count the box stops wrapping, and below it wraps again. The pattern box, the replace-to box and the base box never fold. The folds exist only in the control, so GetBoxText leaves them out. I don't insert real line breaks into the document, because that would change the user's text, the match positions and what gets saved. The cost is that every position crossing between box and document must be mapped through DocToBox and BoxToDoc. While folded the box is read-only and shows a note whose link restores the real text. In the replace result box that link only unfolds, since the box stays read-only.

The mapping has one subtlety. A document position sitting exactly on a fold is ambiguous in the box. As a selection start it belongs after the break, and as an end it belongs before it. So DocToBox takes a flag for ends, and both directions must round-trip. Folds must never split a surrogate pair, so the fold moves back one character when it would. The threshold is strict: a line exactly as long as the fold threshold stays whole, and one more character folds it.

Filling has its own hazards. While chunks are still arriving, the document must still see the full text, so GetBoxText and TextLength report the whole thing. A chunk boundary can fall in a surrogate pair. The control also rewrites some characters: CR LF becomes one line feed, and a no-break space becomes a space. The text the document sees during the fill must equal what the control returns afterwards, so normalization happens up front. A selection the document sets mid-fill has to land once the fill ends. Highlights wait until then, and the undo history must end up empty. Opening a large file is still a user edit, but it is set like SetBoxText and then handed over, so it cannot be undone.

Beyond this file, the view header and implementation need the fold planning, the mapping, the fill timer and the note label. String table entries are needed for the two link texts and the file-too-large reason. A message hook lets a refused file report why, with the limit in megabytes. I also want the replace result to rebuild once per change, not once for each notification that carries the hint, because with large texts a duplicate rebuild is expensive.

The tests should pin all of this down. Fold positions come from a data table covering the threshold, one over it, several pieces, a short line followed by a long one, and a surrogate pair. The block count must match, along with every fold's mapping and round trip. A match across a fold must be selected and highlighted on its own characters, and copying must give exactly those characters. The edit-anyway link must keep the caret where it was and let typing reach the document. Chunked fill, the large-file open, the wrap toggle and the single rebuild each get a test. Digit text that counts upward exposes any character dropped or doubled at a fold. A guard object lowers the thresholds and always restores them, even when a test fails.